The whole-game tests build their expected endings from a shared file-level string constant. That makes each assertion harder to read on its own: you cannot see the full expected tail without looking elsewhere. The dead-character check also pins a tab and the dice roll label "2=", which is brittle. The expected text should be written in full inside each assertion and should keep only the part that matters.

Right now the test file has a namespace-level `gameOver` string holding "GAME OVER!\n\n\n\n[pause]". Both endings in ACharacterFoundDeadAtTheUpkeepLosesTheGame append it with `+`. The only users in this test are those two EndsWith matchers, so the constant buys little. It also means the expected text is split between the top of the file and the assertion. I want each expectation readable in one place, so I drop the constant and spell the tail out inline in both. I considered keeping a shared constant for reuse, but the string is short and this test uses it only twice. Whether other tests in the file use it still needs a check before removing it.

For the living knight, the matcher currently begins with "\t2= Death". The tab and the "2=" label belong to how the upkeep roll is printed, not to the rule under test, which is that a character found dead loses a life and, having no lives left, loses the game. Starting the match at "Death" keeps that meaning and is less brittle. The undead ending keeps its existing text. Both still assert that playWholeGame returns 1. What the test should pin down is the exact ending text from the death line through the pause.